When reading memory from the radio, a block's reply is taken as complete as soon as twelve bytes have arrived, and anything after them is treated as harmless noise before the next exchange. So a reply with a stray byte in front, in the middle or at the end is still accepted, and its data may be stored shifted or wrong. A read reply longer than twelve bytes should instead end the read with the usual "Communication Error", leaving that block unstored and unacknowledged. This must hold on any block, including the last, and whether the bytes arrive together or one at a time.

Today the protocol's AwaitReply state appends bytes and calls blockReceived the moment the buffer reaches kReplySize. The block is stored, the ACK goes out, and whatever follows is judged as part of the next exchange, where bytes after an ACK are tolerated. The protocol tests encode exactly that: in staleBytesAreNoAnswer, "read, 13-byte replies" and "read, noise after every answer" expect a completed read of every block. The trouble is that the protocol never looks past byte twelve. A byte slipped in front of the reply makes the first twelve bytes a shifted reply, and the real last byte is then quietly written off as noise.

What I want is that everything arriving between a read request and the ACK counts as that reply. Reaching twelve bytes should not commit the block at once; it moves to a new ReplyComplete state and asks for a tick. If any further byte is consumed in ReplyComplete, the read finishes with Outcome::NotAcknowledged and kCommunicationError. Only when the tick fires in ReplyComplete does blockReceived run. For most blocks the tick can be immediate, a zero-millisecond request, because it only has to land after bytes already delivered. For the last block there is no next request to expose trailing bytes, so the tick waits kLastReplyQuietMs.

I prefer this to a fixed quiet period after every reply, which would slow each of the blocks for the sake of a rare fault. Counting past twelve inside AwaitReply alone is not enough either: the reply is complete at exactly twelve bytes, and without a short grace the thirteenth simply lands after the decision. The cost is that the transport has to honour "tick at once" by draining what the driver already holds before the tick runs, otherwise a byte that is in the driver but not yet read would slip past. The serial link needs an onTick that pulls pending input first, and a way to run an immediate tick directly from onReadyRead. Tests that used to expect a clean read with noise or 13-byte replies now expect "Communication Error" and an editor state left untouched.

In this test file, FakeRadio needs a way to make one reply carry stray bytes: a block index, a position within the reply, and the bytes to insert. The positions worth covering are two bytes in front (including two ACKs, which must not pass as an answer), one byte inside at position 7, and bytes after position 12, including a lone ACK. I will try blocks 0, 10 and 127, the last one exercising the delayed tick, each both whole and byte by byte. The byte-by-byte runs check that the verdict does not depend on how the bytes are split.

The test should pin down that the outcome is NotAcknowledged with kCommunicationError, that radio.lines and blocksTransferred both equal the failing block index, that the last thing sent is ReadRequest(block) so no ACK follows the long reply, and that the image's block still matches an empty MemoryImage.

staleBytesAreNoAnswer no longer fits "badAt decides success", because read cases with extra bytes now fail at block zero without any NAK. I will add a doneBeforeFailure column, -1 for success, keeping 121 and 61 for the NAK-at-120 and NAK-at-60 rows. The write rows are unchanged, since bytes after an ACK are still tolerated there.